A copy into a new folder, such as the backup renewal, currently ends with one syncfs of the file system to put everything it wrote on disk. On FUSE, NFS or SMB mounts syncfs does not reach the medium. There the copied folders, meaning their entries and names, may not be durable when the operation reports success, even though each file was flushed. A crash could then lose part of a backup that was believed complete. On such media each folder of the copy needs to be made durable itself. On media where syncfs works, the single flush should stay.

Today `ShellOperation::Transfer` calls `FlushCopy` once when `m_bIntoNewFolder && m_bFlush`. It opens the destination and calls `::syncfs` on it, and reports `ERROR_ACCESS_DENIED` through `Fail` if the open or the "flush" step fails. `CopyItem` recurses through a folder's entries and simply returns true afterwards, so no folder of the copy is ever fsynced itself. That is fine where syncfs reaches the medium. On FUSE and network file systems it is a no-op or close to one, and there the folder entries have no guarantee at all.

I mean to turn `FlushCopy` into `FlushFolder(folder, bWholeCopy)`, which decides per medium. After opening the folder I ask the medium layer (afxmedium_p.h) whether a whole-file-system flush reaches the medium for that fd. If it does not, I fsync the folder itself. If it does, I run syncfs only when `bWholeCopy` is set, that is, for the final call from `Transfer`. `CopyItem` calls it with `bWholeCopy` false after a folder's entries are copied, but only when `m_bIntoNewFolder`. On good media that call just opens and closes the folder, with no flush. I chose this over fsyncing every folder everywhere because on ordinary disks one syncfs at the end stays much cheaper than thousands of fsyncs. I also chose it over keeping syncfs alone, because syncfs is exactly what is unreliable on those media. Returning bool lets a failed folder flush abort the copy in `CopyItem` like any other failed step, through `Fail`'s return value. In `Transfer` the result is still ignored, and `m_nResult` carries the failure.

For edge cases, an open failure still counts as failing. The fd is closed whenever it is valid. The per-folder flush happens after the entries are in place, so the fsync captures them. The final call from `Transfer` on a bad medium fsyncs the destination root once more, which is harmless. The check against the medium probably needs a test override. The tests use a `ZENTAVO_NO_SYNCFS` variable, so that support must exist in the medium code, and a `CTestVariable` helper replaces the local setenv class.

The tests should run every failing-step scenario of the backup copy again with syncfs treated as not reaching the medium, so that each new flush may fail and the old backup still survives. A second test should count passed "flush" fail points with and without the override. It checks that the renewal without syncfs costs exactly one extra flush per entry of the new backup, which covers both files and folders.